The two C hooks a host uses to drive main-queue work (`Korvel_MainQueueFD`, `Korvel_RunMainQueue`) are not exported, so a host linking the platform layer as a shared library cannot reach them. The once-per-process helper is also underspecified: it is unclear what racing callers do, how a token is initialised, and what happens if the callback throws. We want a `DispatchOnce` callable with an `OnceToken` that makes racing callers wait for the winner and lets a later caller retry after a throw. The timer's `setTimer` contract (leeway, one-shot, re-arming) should be documented.

Right now the header promises that work runs "exactly once per process" but only defines `OnceToken` as `std::atomic<int>`. It does not say what a second thread does while the first is still inside `fn`, how a token must start out, or what a thrown exception does to it. The C hooks at the bottom are plain `extern "C"` declarations with no visibility annotation. In a shared-library build with hidden-by-default symbols a host would probably fail to resolve them. The `setTimer` comment also leaves open whether a tick may fire early, what a non-positive interval means, and whether calling it twice is allowed.

I'll put `DispatchOnce` in the header as a template over the existing atomic<int>, so current `OnceToken` variables keep working. `std::call_once` would need a `std::once_flag` instead. The token moves through three states: not run, running, done. A caller that wins the compare-exchange from not run to running calls `fn`, then stores done with release ordering and does `notify_all`. Losers that see running block in `wait`, reload with acquire, and loop. That way they return only after the winner's effects are visible, without spinning. If `fn` throws, the winner puts the token back to not run, notifies, and rethrows. A woken waiter then sees not run and tries the exchange itself, which gives the retry I want. Atomic `wait`/`notify` needs C++20, so the build flags need a check. For the hooks I'll include `platform/Export.h` and mark both with `KORVEL_EXPORT`. That macro probably has to be created or confirmed there, with the right per-compiler visibility or dllexport/dllimport handling.

Tests should check that many threads racing on one token call `fn` once, and that every caller returns only after `fn`'s side effects are visible. They should check that a throwing `fn` lets the next caller run it again. They should also check that both hooks resolve from the built shared library.